The router admin client can send a command twice. When the router closes the connection without answering, which it often does while busy, the request may be repeated, and a reboot must never go out twice. A router that trickles its answer also never times out, because the timeout only counts silence, and an answer of any size is accepted. Each request should reach the wire exactly once. A request should fail if its answer is not complete 30 seconds after it started, if the answer exceeds 64 KiB, if the connection fails, or if the status is 400 or more. Changing the router address should forget the old session cookie.

Today PylonVpnHttpAdmin is itself a QNetworkAccessManager. It turns off redirect following once in its constructor and the cookie jar on each request, sends a POST with an empty body through sendCustomRequest, and relies on setTransferTimeout. That timeout counts from the last byte that moved, so a router that sends one byte every so often keeps the window busy for ever. The manager decides on its own how to treat a connection that closes before any answer arrives, and I can't promise it won't resend the request. The class can't offer "exactly once" while the manager owns the connection. The answer size is unbounded, and setHost keeps a cookie and cookie path that came from a different router.

Adjusting the manager's settings further won't fix this, because the resend behaviour and the idle-style timeout are part of how it works. I'll make the class a plain QObject and give each request its own one-shot connection object, which I'm calling HttpExchange. It writes the request once and never reconnects. It applies a deadline measured from the start of the request, not from the last byte. It caps the whole answer, head plus body, at 64 KiB. It treats a status of 400 or more as a failure and never follows a redirect. A redirect also isn't a failure, because LuCI puts the login cookie in the redirect itself. postEmpty then takes a URL and raw header pairs, and routerRequest and lastError go away. finishedSlot receives the exchange and still calls deleteLater on every path. setHost clears the cookie and path only when the host really changes.

The tests need a raw TCP server that counts connections and requests and misbehaves on purpose. It should cover: closing on accept, closing right after the request, closing partway through the headers, resetting, sending an endless body, sending endless chunks, trickling the body, and answering at exactly the limit or one byte over. Each case must show a single connection and at most one request, and every case but the answer at exactly the limit an error() and never done(), all inside a bound far beyond loopback timing. The answer at exactly the limit must succeed. The cookie-reset-on-new-host behaviour deserves its own test.